A UTF-8 text that holds one stray byte that is not UTF-8, for example a Latin-1 character pasted in, is read as code page 437. Every accented letter in it then turns into line-drawing garbage, and the author is never told which byte caused it. A few stray bytes should leave a text that is otherwise full of multibyte characters as UTF-8, and the attention screen should name the lines that hold them. A text that really is code page 437 must still be read as code page 437. The run survey has to report how many bytes break the rules and how many multibyte characters it saw, not yes or no answers.

At present a run's survey is two booleans. In the AVX2 path of SurveyUtf8With, valid turns false if a character cut by the end of the run is followed by something other than continuation bytes, or if that cut falls in the last run, or if platform::ValidUtf8Avx2 rejects the bytes before the cut. multibyte is then kept only while valid holds. The scalar loop stops at the first broken sequence. Since Combine ANDs valid across runs, one bad byte anywhere in the file sends the whole text to code page 437.

The verdict in Utf8Survey now depends on counts. A text stays UTF-8 if it has no more than kFewStrayBytes stray bytes and at least kCharactersPerStrayByte multibyte characters for each of them. So this function has to count both. It does not need exact totals, only enough to decide. I stop the scalar loop once stray reaches kStrayCap and clamp multibyte to kMultibyteCap before returning. That keeps Combine's saturating sums meaningful and keeps a hopeless run from being read to its end.

I keep the AVX2 check as the fast path and do not try to make it count errors. Valid runs are the common case. When a run is whole and ValidUtf8Avx2 accepts it, all I need is the multibyte count. In valid UTF-8 every lead byte of a multibyte character is 0xC0 or above and every continuation byte is below that. So a small helper can walk FirstNonAscii over the part before the cut and count those lead bytes, stopping at the cap. A run that fails the check falls through to the scalar loop and is read again from the start to count its strays. Broken runs are rare, so reading them twice costs little.

The scalar loop no longer breaks on the first fault. An unreadable sequence counts one stray and moves one byte on. A character cut by the end of the run needs care. If only continuation bytes follow it and another run comes after, I stop there, because the next run reads back to that character's start and checks it. If it is the last run, or a non-continuation byte breaks it, its lead byte counts as stray and the scan goes on. In the AVX2 path the same condition becomes the whole flag: the run is whole when there is no cut at all, or when the run is not the last and everything after end is continuation bytes.

Other places move with this. SurveyChunk's shortcut sets stray to kStrayCap and sets the shared broken flag only when a chunk reaches that cap. The line-by-line examination turns BrokenRule into a Problem so that stray-byte lines can be gathered and named, and the callers of the old valid field need a look. Tests should check these cases: a run with one stray byte among many two-byte letters reads as UTF-8; too few multibyte characters per stray byte reads as code page 437; more than kFewStrayBytes strays reads as code page 437; a character split across two runs is not counted as stray; a truncated character at the end of the last run is counted; and the AVX2 and scalar paths give identical surveys.